When an export writes nothing, for example because the model builder is missing, the tool can still clobber an output file left by an earlier run. The file should stay exactly as it was, so a failed run never destroys a good earlier result.

An existing test already covers the case where no model builder is present: running `job.json --save out.stpnc` writes no file and says so. What it does not cover is an `out.stpnc` that already exists. If the save path opens or truncates the destination before it knows whether anything will be written, an earlier good file is emptied even though the run reports failure. That is probably the current behaviour, and I still need to check where the output stream is opened. The fix belongs in the export side: nothing touches the destination until there is content to write.

The test should set up the job, put a known "earlier" file at the destination, run the same save, and pin two things. The exit status should be 4, the same failure the no-builder case produces. The file should still read "earlier", byte for byte. The command output goes into the status message so a failure explains itself.